Loading a settings file and writing back the values just read should leave the file byte for byte unchanged, but today it does not. A file that an editor saved with a UTF-8 byte-order mark loses its first section header. Values such as "$10", "+4" or "2" for true get rewritten into our own spelling. A value whose line holds a stray carriage return also gets rewritten. Users' hand edits should survive.

HeaderName takes Content(line), skips spaces and tabs, and requires a '['. A file that starts with a byte-order mark has 0xEF there, so the first "[A]" is not seen as a header and the keys under it probably fall into no section. Skipping the three mark bytes before the search fixes that. Doing it in HeaderName rather than in loading keeps the stored text intact, so Text() still gives the mark back. WriteString skips writing only when ValueOf(*line) equals the new one-line value. But callers get their values from ReadString, which probably reads the line differently, for example cutting at a carriage return inside the value. The round trip therefore rewrites lines it should leave alone. Comparing against ReadString(section, key, "") means "unchanged" is judged by the same reading callers see. I am not changing ValueOf, because other code probably relies on it.

WriteInteger and WriteBool always format the number anew, so "$10" becomes "16" even though it already reads as 16. I will parse the stored string with ParseProfileInteger and return early when it already holds the wanted value. For a bool, any nonzero value counts as true. When nothing parses, the write goes ahead. I still need to check what ParseProfileInteger makes of the empty default for a missing key. If it gives 0, a missing key would never be written. The round-trip test should cover all of these: the mark, a carriage return inside a value, hex, a plus sign, and a nonzero true.